With "All GNSS" ticked, the interpreter ignores position sentences from instruments that are not satellite receivers, such as an inertial system's $INRMC or a chart system's $ECGLL, even though any of them may be the bus's position source. Those positions should be read in that mode. Their satellites should not be read, and nothing of theirs should be read by default.

Today `Parse` refuses any sentence whose `GnssTalker()` is empty, so only the nine satellite-system talkers ever reach a handler, and in GPS-only mode anything other than index 0 is refused too. I want the GPS-only test to compare the optional directly against `0u`, so an empty talker still fails it and the default reading stays GP only. After that, a sentence with no system is accepted only if its talker is a device talker: two upper-case letters, not proprietary "P…". I considered adding IN, EC and similar talkers to the GNSS talker table, but that would give them a satellite system they do not have. So for a talker with no system I refuse GSA and GSV before routing, because satellite numbers mean nothing without a system.

The same rule has to hold in `NonGpsTalker`, in the stats window's `WindowReads`, and in the "tick All GNSS" hint, probably through one shared predicate. Tests should cover several things. $INRMC, $INGGA, $ECGLL and $IIVTG should be read only with AllSystems, and each should give the same events as its GP twin. $INGSV, $INGSA, $PQGGA, a digit in the talker and a lower-case talker should all be refused. A date taken from INZDA should carry over to a later ECGLL epoch.